Measuring a zone's border (its background level, tilt and noise) turns every border pixel into a double-precision brightness, then sorts and reorders that copy to find medians. This runs for every zone, so it costs time and memory. The measurement should work directly on the pixels' 16-bit keys and give the same level, noise and tilt as before.

Today `ZoneBorder::measure` walks the border through `zone.at(x, y)` and pushes doubles into a caller's `ring`. `ofRing` then takes the noise and the level from that vector and reorders it. `fitTilt` works from the zone. The only scratch between zones is that one `std::vector<double>`. I want the walk to copy `quint16` keys straight from `zone.keys` using `rowStride`, and to keep the same path order: top row rightwards, right column down, bottom row leftwards, left column up. A zone thinner than 3 in either direction is read whole, row by row. The median can then be a rank selection over keys. I pass `counts`, which suggests a counting pass over key values. When the keys are ordered by brightness, the key's rank is the brightness's rank. When they are not, the selection has to rank through the brightness table. I don't know yet how `ZoneKeys` tells which case applies. Probably it needs a new flag. The tests pass a fifth value, `ordered`, to it.

One `Scratch` struct holds the ring, a copy used for partial selection, doubles and counts. Callers keep it between zones. `measure` still returns the default border for an empty rect. It skips the level when `level` is false, and it fits the tilt only when both sides are at least 3. The finder's `m_ring` has to become a `Scratch`. Every existing test row in `borderLevelNoiseAndTilt` should run twice, once with keys ranked as keys and once through brightness. Both runs must give the same level, noise and tilt.